The console's Program menu item does nothing when chosen. It is also enabled for everyone once the form shows, even when nobody is logged in. The operator needs it to open the program settings window, for example to pick the sound played at the end of a program. Those settings belong to a user, so the item should be available only after someone has logged in.

Today TForm1 enables mmProgram together with mmService and mmOffice in FormShow. No handler is connected to it in buildMenus, so the item is live but inert. I'll give the console a lazily made program settings window, following the entryDialog pattern: a pointer member, created on first request with the model and dialogs, parented to the form. The window is exposed through an accessor so tests and the screenshot runner can reach it. mmProgramClick runs it modally. I won't group mmProgram with the always-on items. Instead a small helper sets its enabled state from programSettingsEnabled(m_model), which probably means "someone is logged in". I call it in the constructor and again in FormShow.

The screenshot runner must log a user in before opening this window, or the window has no user to show. A layout test should log in, put a very long sound path of the user's own in the field, and check that the window still fits on screen after FormShow.